The helpers that pick an image format from a file's extension, pick a paper size from its name, and split a route span into PDF pages all live inside the route renderer. The scenario drawing code and others keep their own copies of small shared pieces, such as a metres-per-kilometre constant and the image format enum. These options should have one common home that any drawing code can use without depending on the route renderer.

Today the route renderer defines image_format_for, which lower-cases the path's extension and maps ".svg", ".png" and ".pdf" to an ImageFormat, returning nullopt otherwise. It also defines paper_for, which maps "a4" and "a3" case-insensitively to a Paper. And it defines pdf_pages, which steps from span.from towards span.to in strides of kA3PageKilometres or kPageKilometres times kMetresPerKilometre, clipping the last page to span.to. The renderer keeps its own kMetresPerKilometre for this, and the scenario drawing code repeats the same constant. Meanwhile ImageFormat is declared in a scenario header next to Point.

I will move the enum, both parsers, pdf_pages and the shared constant into a drawing-options header, probably render/drawing_options.h. Then I include it wherever these are needed and drop the local copies. That is cleaner than having the scenario code include the route renderer only to get an enum. Behaviour must not change. Unknown extensions and paper names still give nullopt, and matching stays case-insensitive. A span with from at or past to gives no pages, and a span that divides evenly gives no empty trailing page. I still need to check that every caller of these functions and of the constant picks up the new include, and that kPageKilometres and kA3PageKilometres can be reached from there. Tests should pin down the extension and paper mappings, including upper-case input. They should also check page counts and bounds for A4 and A3, a short span, and an empty span.